The headless test backend only reports whether the wait cursor is up at this moment. A test cannot tell whether saving the configuration ever raised the wait cursor, because it is down again by the time the save returns. Tests need a way to tell that the wait cursor was shown during an operation, not only whether it is up now.

Right now SetWaitCursor just stores the flag under stateLock, and WaitCursorShown returns that flag. For an operation that brackets its work with the wait cursor on and then off, both the before and after readings are false, so nothing can be asserted about what happened in between. I want a counter, reset to zero in Reset along with the other state, that goes up only when the cursor goes from hidden to shown. Counting every SetWaitCursor(true) call would also count redundant calls made while the cursor is already up, and that is not what "shown" means. I'll expose it through a getter that takes the same lock, and declare it in the header next to WaitCursorShown.

The settings round-trip test should read the count before SaveConfiguration, then check that it went up by exactly one and that WaitCursorShown is false afterwards. That pins down that the cursor went up once and came back down.